The case-blind file lookup should treat two names as the same exactly when their upper-case forms agree, because that is how the game finds its files on Windows. Today it is not pinned down that the Kelvin, Angstrom and Ohm signs stay apart from k, å and ω, or that the long s matches s. On Linux and macOS, a file whose full path runs past the system's path limit should still be found, and a missing file at that depth should still count as missing. Map packages with odd names or deep folders then resolve as they would in the game.

The lookup already folds letters beyond ASCII: umlauts and mixed-case folders match, and "oel" does not stand in for "öl". What no test fixes yet is which folding rule applies. A rule that lower-cases or case-folds would probably join the Kelvin sign with k, the Angstrom sign with å and the Ohm sign with Ω and ω, and a rule that lower-cases would leave the long s apart from s. Comparing upper-case forms does the reverse in each case: those three signs are already upper case and stay apart from K, Å and Ω, while the long s becomes S. I still need to check how the matching code folds and make it compare by upper case, not by some fold of its own.

The deep path is a separate gap. If the lookup gives one whole absolute path to the system, it probably fails once that path is longer than PATH_MAX, and then a file that exists looks missing. On POSIX the walk should go one folder at a time so that no single call sees the full length. On Windows, long paths get their own form, so that test is skipped there.

I plan two tests next to FoldsLettersBeyondAscii. The first makes "signs/kåω.sco" and "signs/s.sco", expects the all-upper-case name to match, expects each name with one sign in place of a letter to fail, and expects the long s to find s.sco. It is skipped on Windows, where the 8-bit code page has none of these signs. The second builds 25 nested folders with a test::DeepFolders helper, which the support code must offer. It asserts that the path really exceeds PATH_MAX, which needs <climits> outside Windows. It then expects "DEEP.sco" to be found and "shallow.sco" not to be.